The window carries knowledge that belongs elsewhere. It hard-codes the file dialog's filter list and maps a fixed enum of filters onto it. A question reaches it as a bare kind plus separate text, and the two can disagree. It exposes list counting and reading only so the profile window can look up column names. Its load-time event pacing sits in half a dozen loose members. The window should show what it is told: the caller supplies filter descriptions and the question's own words, the column name travels with the clicked entry, and pacing becomes reusable and testable alone.

Today the window builds its FileDialog with a constant filter string ("All *.*|*.*|Sea and Sun *.TOB|*.TOB|ELAC Sound File *.sva|*.sva|") and `dialog_set_filter` only casts a `DialogFilter` enum value to an index. So the handlers choose a filter by a number whose meaning lives in the window. `ask` takes a `Question` it ignores and a separate text it shows. `list_count` and `list_entry` exist on the controls interface so that `open_profile` can hand `ProfileWindow` a reference to the window and ask for the name at a row. `process_events` holds an adaptive clock-reading scheme inline. It estimates nanoseconds per call, reads the clock about every 500 µs of work, and never lets more than 1024 calls pass between reads. It runs an event round after 10 ms and records the longest gap and the round count. All of that state is reset by hand in `load_clicked`.

The file formats are known to whoever loads and exports, not to the window. So I want `dialog_set_filter` to take the filter list itself and an index counted from 1, and the dialog to be told both at once. The FileDialog constructor then loses its filter argument and gains a way to set list and index together; that class still needs a look for this. Keeping the enum and moving the strings into the window's mapping would leave the same coupling. Any new format would still mean editing the window.

For questions, one object that carries both its kind and its words removes the chance of a mismatch. The window asks `question_text(question)` for what to show and keeps quoting it through `from_message`, as errors do. The batch side can still answer by kind. The question type moves out of the controls header into its own header, which the controls header includes.

The list reading-back goes away. The clicked `QListWidgetItem` already holds the column name in its `Qt::UserRole` data. So `open_profile` converts that byte array to a string and passes it to `show_column`. The profile window then needs only the state, not the controls interface, and its constructor changes to match. This also drops a lookup by row that depended on row order matching column order. Name bytes should be copied with their exact size, not up to a terminating zero.

The pacing logic goes into its own small object. `load_clicked` calls `start()`, and `process_events` pumps events only when `loading_` is set and the pacer says a round is due. Otherwise it just returns `!closing_`, so exports still only ask whether to go on. `longest_event_gap_ms` and `event_rounds` become thin reads of the pacer. The `QElapsedTimer` include and the three tuning constants leave the window. I have to make sure the pacer keeps the same thresholds and the same per-call adaptation. Otherwise the window's responsiveness during a long load changes silently.

Tests need adjusting. The fake controls can parse "description|patterns|..." and record the selected description at each showing, which reads better in assertions than an enum. They record each question's words via `question_text` and answer with the question object. The pacer deserves its own tests. It should not be due before the round interval, it should count rounds and the longest gap, and it should reset on start. The window test should still check that no events are pumped outside a load and that closing stops work.